Each cell in a large grid costs more memory than it should. Most cells are blank, yet every one carries its own orientation as a full integer, two one-byte address kinds, and three separate owning pointers for the font, the seldom-set fields and recognition's working texts. I want the per-cell footprint cut down for blank cells without changing what anyone sees. A loaded orientation that the setter would never produce, such as 90, 0 or -4166, must still read back and store back exactly as it came, in copies too, until the orientation is set again. Font, fields and texts must keep behaving independently.

Today CAutoCell holds `orientation_` as an `std::int32_t`, so whatever the loader reads is kept and stored back. It also holds `texts_`, `extras_` and `font_` as three separate `unique_ptr`s, with `addressKind_` and `mergeKind_` as whole bytes. The setter only ever produces `xl::kHorizontal`, `xl::kUpward` or `xl::kDownward`. That means a full integer is spent on a value that, outside of loading, has three states. Together with the three pointers, that is most of what a blank cell pays for data it never uses.

My plan is to fold the three pointers into a single `seldom_` block that owns the font, the extras and the texts. I also want to squeeze the kinds and the orientation into bit-fields. The orientation becomes a two-bit `Turn`: three values cover the setter's outputs, and `kKept` means the real value sits in the extras. I considered keeping the integer and only merging the pointers, but the setter's three-value range makes the two-bit form nearly free. Any odd loaded value is rare enough to live with the other seldom fields. `GetOrientation` switches on `turn_` and falls back to `KeptOrientation()`. `HasTexts` and `ReleaseTexts` leave the header and now go through the block. The bit-fields use default member initialisers, which needs C++20, so the build settings probably need a look.

The edge cases are about the shared block. `ReleaseTexts` must drop only the texts and not a font set while they were there. A `TrimSeldom` step should free the block only when the font, the extras and the texts are all at their defaults. A kept orientation counts as non-default, so it must pin the block. `SetOrientation` has to clear any kept value and retrim. The loader must map the three known values to their `Turn` and put anything else into the extras as `kKept`. Copying must deep-copy the whole block so that a copy's font, texts and kept orientation are its own. The const accessors need a `GetExtras` that tolerates a missing block. The .cpp side of the load, store, copy and setter code needs reworking to match.

Tests should load each of 90, 0, -4166, -4128 and -4170 and check that the getter returns it and the stored bytes match. They should repeat that on a copy, then set the copy to -4171 and to 90 (which gives -4128), and check the original is untouched. A second test should set a font, a formula and texts, copy the cell, and release the copy's texts. It should then check that the copy keeps its font and formula, that the original keeps its texts, and that font edits do not leak between them. It should also check that releasing texts keeps a font colour set while the texts were there.